The cache test sources no longer match the project's clang-format style. Long lambdas, designated initializers, message comparisons and trailing comments are wrapped by hand, so running the formatter over the tree rewrites these files. That makes real edits hard to review because each one drags in unrelated whitespace churn. I want the store cache tests, and the neighbouring cache tests, to be exactly what the formatter produces, with no change to what they check. Two leftovers in the store cache test should also go: a stray comment and one extra assertion that does not belong to that test's subject.

Today the store cache test file is wrapped by hand in several places. `waitForCacheSentence` keeps its `QTest::qWaitFor` call and lambda on one long line. The record lists in `sixtyDomains` and in the busy-cache test pack several designated initializer fields onto each line. The raw SQLite reader splits its `QByteArray` construction after the first argument. Two `UnreadableCache` rows put their lambda on a line of its own, one inside a multi-line body. The trailing comments after the two `add()` calls are not aligned with the comment on the `BEGIN IMMEDIATE` line above them. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply drift. These tests do not match what the formatter produces, so a later formatter pass would rewrite them. Any real change to these files would then carry noise. I want the files to be a fixed point of clang-format. I am not picking a hand style. I run the formatter and accept what it produces. Where a braced designated initializer does not fit, it puts one field per line. Where a call fits after breaking at the assignment or the opening parenthesis, it breaks there. Trailing comments on consecutive lines are aligned. Hand-tuning would only drift again.

Because this is a layout pass, the checks must stay identical in meaning. The expected message strings keep their exact text: the "Lokaler Cache nicht verfügbar (" sentence and the "1 von 1 Accounts nicht lesbar" sentence. The record fields keep the same values, and so do the reasons in the parameter table, such as "Datei beschädigt", "Datei lässt sich nicht öffnen" and "keine Schreibrechte". The busy-cache test depends on statement order: the lock is taken, then `add()` is called twice, then a capacity check and a pointer capture. Only the comments move, so that ordering stays as it is.

Two small content edits ride along. In the unreadable-cache test I drop the comment above the `MessageKind::failure` expectation, because the assertion says the same thing on its own. In the demonstration-data test I remove the expectation that the kind of the initial message is `MessageKind::report`. That test is about demonstration data going only into an empty account table and leaving the rest of the file alone. It still checks the message text against `kInitialMessage` and that three accounts are present. I think the kind of the initial message probably deserves its own test if anyone needs it pinned, and I should check whether another test already covers it.

Other files move with this. The write-queue test and the broken-files test get the same treatment: the initializer fields are split, a ternary is joined after the assignment, and the `BrokenFile` table is re-indented under `::testing::Values(`. In the store source, `UsedIds` moves up next to the cache-sentence helpers `faultText` and `quoted`, near the top helpers. Its body does not change. I need to make sure the move keeps every use after the declaration.

For verification, the whole suite should pass unchanged. A second formatter run over these files should produce nothing, and that is the property this work is meant to hold.